Importing a bookmarks file copes badly with anything that is not an ordinary file of sensible size. Pointing it at a named pipe that nothing writes into waits forever, a device such as /dev/zero is read without end, and a directory or a file too large to fit in memory ends in a crash or a confusing failure. Each of these should be refused at once with a reason the user can read: not a regular file, a directory, too large, or not enough memory. A genuine file of 200,000 bookmarks must still import.

Today the test otherFilesAreRefused only feeds readImportSource ordinary files written into a temporary directory: a page of ours with a line added, one cut in half, some foreign page, and an empty file. It checks that the read fails and the problem code, and nothing more. None of these cases reach the paths where the source is not a file at all, or where reading it exhausts memory. So nothing pins down what should happen when a FIFO, a device, a directory, an oversized file or an allocation failure meets the importer. The reader itself probably needs to look at what the path is before it opens it, and to catch running out of memory. That part still needs doing on the reading side. Here I cover what the test has to hold it to.

I turn the test into refusedSources with a few more columns. A "special" column names what takes the file's place. A "room" column gives how much address space is left, in multiples of the file's size. The problem column uses -1 to mean the read should succeed. An optional reason column holds the exact text shown to the user. The FIFO row creates one with mkfifo in the temporary directory. If the reader simply opened it, the test would hang, so the row proves that the type is checked first. The device row points straight at /dev/zero. The directory row uses "." resolved against the temporary directory. The expected reasons are the Japanese strings for a named pipe, a device, a directory and lack of memory, all reported as ImportSourceError::File.

For the size limit I do not want to write gigabytes. I make a sparse file by resizing to largestImportSource plus one and expect TooLarge. That also implies the size check comes from the file's metadata before any bytes are read.

Memory exhaustion is the awkward case. I could inject a failing allocator, but that would test a fake path, not what a user with a small limit actually hits. Instead I lower RLIMIT_AS for the duration of the call, the way prlimit --as does. The limit is what the process already holds, read from /proc/self/statm and multiplied by the page size, plus room times the file's size. A small scoped class saves the old limit and restores it in its destructor, so later tests are unaffected even if a comparison fails inside. The test verifies the limit was actually set whenever room is positive. Otherwise a quiet failure would pass the memory rows for the wrong reason.

The big input is a Netscape bookmark file of 200,000 entries with Japanese titles. The comment puts it at about 15 MB. With twice its size as headroom, the import must fail with the memory reason instead of crashing. With eight times, it must succeed and yield exactly 200,000 links, which fixes the claim that the import fits in eight times the file. Under AddressSanitizer the shadow memory reserves far more address space than any such limit leaves, so those rows are skipped there.

Edge cases: the limit must be restored whether or not it was set, which is why the old value is always read. The sparse and special rows use room 0, so no limit applies to them. The path is only named in.html for ordinary files and memory rows, so "." and /dev/zero resolve correctly.